The "n/a" text shown for a non-finite number is spelled out separately in several places: the number formatters, the unit-appending code, and the JSON writer that turns it into null. If one copy changes, the others silently stop recognising it. There should be one shared definition that every place relies on.

Today formatFixed and formatShortest return a literal "n/a" for non-finite values, appendWithUnit compares against its own "n/a" literal, and the report writer file keeps a private kNotANumber constant that JsonWriter::number uses to emit null. These are four independent copies of one contract. The risk is a quiet break: if someone changes the formatter's text, the JSON output would carry that text as a bare token, which is invalid JSON, and units would be appended to it. I am putting an inline constexpr std::string_view kNotFiniteText in the formatting header, next to the functions that produce it, because that is where the text comes from. I am also dropping kNotANumber so no second name survives.

The comparison in number() takes a std::string_view on both sides, so nothing changes in behaviour. The formatters now build std::string from the view. Other files may still hard-code "n/a", and I should grep for it. Tests should pin down three things: a NaN or infinity formats to kNotFiniteText, gets no unit suffix, and comes out as null in JSON.